When the program ends, HTTP transfers are aborted, but host-name lookups still under way and the client's network thread have no defined end, so exit can hang or race. The client needs a final, callable shutdown, run automatically on application teardown, and its NoMemory failure should be documented accurately.

Today the client offers only abortAll(). It runs on aboutToQuit and at teardown and fails every open transfer with "request cancelled". It says nothing about host-name lookups still running or about the network thread, which is started on demand and left standing. Out-of-memory is documented as happening only at hand-over. Now the thread start and the lookup can run out of memory as well: startNetworkThread reports noMemory, and lookups have moved to HostLookups. So the NoMemory comment should cover the transfer's own work, including its lookup and its hand-over.

I am adding shutDown() rather than widening abortAll(). abortAll() cancels transfers and probably leaves the client usable, so a later transfer runs on the thread still standing. Joining the thread and abandoning lookups has to be final. main now destroys ZelvaneApp in its own scope before endProgram(status). That lets shutDown run from the application's destruction, and endProgram can then exit without waiting on Qt's lookups. The implementation still needs checking for a few cases. A second call should do nothing. A transfer posted after shutDown should fail as ending. Joining the thread must never happen from the network thread itself. Tests should pin down these points:
- inFlight() is zero afterwards.
- Open requests finish cancelled.
- A stalled lookup does not block the join.
- Calling shutDown twice is harmless.